When a control colour is replaced across patches, linked controls behave inconsistently. A link shows its target's colour, so whether it gets recoloured depends on whether its target was already changed earlier in the loop. Links should recolour the same way whatever their order relative to their targets.

Right now `VlEngine::recolor` walks every patch and every control. For the control colour set it calls `setColor (newColor)` as soon as `getColor()` matches `oldColor` (or `everyItem` is set). For a linked control, `getColor()` reports the target's colour. If the target comes first and is changed first, a link met later no longer reads `oldColor` and is skipped. If the link comes first, it matches and is recoloured. So the result depends on iteration order, which is the bug.

I mean to do all the comparisons before changing anything. I will gather the matching controls into a `std::vector<VlControlCfg*>` and apply `setColor` only after the loops end. That costs less than trying to resolve links specially or sort targets before links. It also keeps the existing comment's rule that the target's colour is the one compared. The state-colour and patch-colour branches stay as they are. A test should recolour a colour shared by a target and its link, with the link placed both before and after the target, and expect the same outcome both times.